Buttons in the form window draw the same up-arrow icon whatever the model says. Their caption is never shown. A screen reader reads the control's internal name instead of its caption. Tab moves through the controls in creation order, not in the order the form's TabOrder values give. A control kind the window cannot show quietly becomes a blank area. An event handler that throws should not abort the window: the failure should be reported and the window should still catch up with the model. The form should look, read aloud and tab the way it was designed.

Today `createView` picks a widget per control type. An image gets a `PictureView`. A label gets a plain `QLabel`, whose pointer is kept in the view record. A button gets a `PushToolButton` with a fixed up-arrow icon and icon-only style, and its accessible name is set once from `button->Name`. Every other control gets a bare `QWidget`. `syncFromModel` then does all the per-type work in one loop: it sets geometry from `geometryOf` and, only when the label pointer is set, copies the label text. Buttons never get their `Text` or `StyleLookup` synced. The bare-widget fallback hides any control kind the window does not support.

I want each view to sync itself from its own model type. The button becomes `ButtonView` with a `sync(const TButton&)` that sets geometry and switches between the arrow icon and a text caption. It shows the arrow only when `StyleLookup` is "arrowuptoolbutton". It also keeps the accessible name equal to the caption, so a reader announces the caption even when the look shows none. The label becomes a `LabelView` with the same pattern. In the window, the view record then holds the control, the widget and a `sync` closure that the small `made` helper builds. The closure captures the typed model control by reference, so `syncFromModel` becomes one call per view. I prefer this over growing the existing branch in `syncFromModel` with a button case and a second typed pointer. That path ends in one more nullable pointer per kind and a `static_cast` in each branch. An unknown control kind now throws `std::logic_error` naming the control, so a missing view shows up at once instead of as an empty rectangle. `createViews` sets the object name and records the view in one place for all kinds.

Tab order: after all views exist, I collect the widgets whose focus policy includes `Qt::TabFocus`. I sort them by `TabOrder` and chain them with `QWidget::setTabOrder`. A stable sort keeps creation order among equal `TabOrder` values, so ties stay predictable. Views that take no tab focus, probably pictures and labels, stay out of the chain. I chain before the first `syncFromModel`, and the existing code then gives the window itself the initial focus.

Handlers run through `dispatch`. It first stores the current frame width into `form_.Width`, so handler code sees the real window width. Then it calls the handler through a `noexcept` helper that catches `std::exception` and anything else, writes "skyhop: <what> failed: <message>" to stderr and flushes. Finally it always calls `syncFromModel`, so whatever the handler changed before it threw still reaches the screen. I log rather than show a dialog: this is a development-facing failure and should not stack modal windows from a timer.

The includes follow the change: `QLabel`, `<cmath>`, `control_geometry.h` and `push_tool_button.h` leave this file. Geometry syncing now lives in the view files through `syncGeometry`. This file gains `<cstdio>`, `<exception>`, `<stdexcept>` and `<string>`. The header needs the new `View` shape, `chainFocusByTabOrder` and a `dispatch` taking `std::string_view` and `std::function`. The build must replace the old button source with the new view files. I still need to check that the model controls outlive the window, because the sync closures hold references to them.

Tests should pin down several things. A button with the arrow lookup is icon-only, and any other button shows its `Text` as caption. In both cases the accessible name equals `Text`. Tab moves through focusable views in ascending `TabOrder`, with creation order kept on ties. Building a form with an unsupported control throws. A handler that throws leaves the window running, prints the report, and still applies earlier model edits on the next sync.